The app looks up "open with" file associations through its own freedesktop/XDG code, which is built from environment directories. We want the desktop's own GIO association data used instead. The main window source should also stop including concrete headers it does not need.

The main window source includes a long list of concrete headers. Among them are core/column_spec.h, core/list_schemas.h, the download controller and download-as dialog, the hot words dialog, completed_log, result_links, the move-file dialog, qt_shell, search_controller and library/freedesktop_associations.h. The concrete objects are built elsewhere: DesktopPorts and the test WindowFixture create the shell, the dialogs and the associations object. So the window probably only needs interfaces. Both of those places are switching to the GIO-backed associations, constructed with no arguments instead of from XdgDirs::FromEnvironment(). I could simply swap this file's include for the GIO header, but the window should not know which association implementation is in use. Keeping the stale includes also ties the window's build to whichever implementation exists.

So I drop every header here that the window does not directly reference. I keep the app/ui ones and search/search_options_form.h. The risk is that some dropped type is still used in this file, or only reached it through one of these includes. I need to check each symbol, such as column specs, list schemas and controller types, and include the narrow header directly where one is still needed. The test is that the project and the window fixture still compile and construct with the GIO associations. Opening a finished download should still reach the associations port.